When the command line writes a configuration to controllers, whatever each controller held before is lost. If a write fails partway or turns out to be wrong, there is no copy to go back to and no record of which controllers were written or how each write ended. Before a write, the CLI should keep a copy of each controller's configuration in History. A controller whose copy cannot be read should not be written, and the message should say how to write without a copy (`--no-backup`). A `history` command should list past writes per port, and a kept copy should be writable back to its controller.

Today `writeIntoControllers` loads the edited file, checks the ports and outputs, then runs one job per controller that writes the configuration. The job only receives the transfers and a `ParameterSet*`, so all it can report is a set and success. The existing end-to-end test, `writesTwoWhereOneFails`, pins exactly that: one controller verified, and the one acking without identity ending as "partial-write" at slot 1. Nothing in that path reads what the controller held first, so a bad or half-finished write cannot be undone, and the only trace of it is the frame log.

The copy has to be taken by the same job, on the controller's own thread and link, immediately before the write. That way a controller that cannot be read is simply not written and the others continue. A separate read pass over all ports before any write would probably open every link twice and leave a gap in which the controller could change. So `ControllerJob` will take a `ControllerOutcome*` instead of a bare set. The job fills `out->set` and can also report `before`, the path of the kept copy. Each port gets its own `CopiedWrite` in a map, so the threads never share one. The line in history.csv is written only after all controllers have ended, and a history that cannot be written counts as a failed output of the command.

The edge cases shape the outcomes. If the read of the held configuration fails, or the copy cannot be stored in History, the controller gets a problem saying the copy was not kept and pointing to writing without a copy. Its outcome is an exception with nothing written and no `before`. History still records it as having failed before writing. If the read was cancelled by an interruption, I add no extra problem, because the outcome already tells it. A partial write still has its copy and its slot. The interrupted-write test currently asserts the log so far contains no "outcome" at all. The copy's read probably leaves a finished transfer in the log before the write starts, so that assertion has to narrow to "outcome: written".

Argument parsing needs `--no-backup`, accepted only by write, and a `history` command that takes no file or port. `deviceOfPort` becomes public so history is keyed by device rather than by how the port was spelled. The GUI gains a way to review a write against its kept copy, which adds a ninth command button, and the button-holds test needs that extra bit.

The replacement test, `writesThreeKeepingCopies`, uses three simulators. COM1 holds a variant of the factory file with parameters 1 and 3 set to 1. COM2 acks without identity. COM3 refuses function 05, so its copy cannot be taken. For each controller, the JSON should give outcome, written, slot and the start of `before`: "ok all 0 History/", "partial-write partial 1 History/" and "exception none 0 ". The output should mention `--no-backup`. COM3's registers must still match the factory configuration.

Then `history --json`, sorted, should read "COM1 verified", "COM2 partial at slot 1" and "COM3 failed before writing". The file matching `*COM1-before.QVT` must equal the variant COM1 held. Writing that file back to COM1 with `--no-backup` should exit 0 and leave COM1's registers equal to the variant again. That last step shows the kept copy is complete enough to restore the controller.